Several source files no longer match the project's automatic formatting style. Long calls are wrapped or aligned by hand, includes are out of order, and lambdas are laid out differently from what the formatter produces. Every run of the formatter therefore creates noise in unrelated edits. The sources should be brought back in line with the formatter's output, with no change in behaviour or in any user-facing message text.

In the date-of-birth code, `lisDateNaissance` builds its two `faitErreur` messages with the `QStringLiteral` aligned just after the opening parenthesis and the `.arg(...)` calls indented beneath it. In `CorrigeDate`, the warning call to `services.dialogues.message` sits on a single long line. The formatter lays these out differently: it breaks after `faitErreur(` and indents the literal under it, and it wraps the dialogue call's arguments onto a continuation line. Other files have the same kind of drift in include order, ternaries, lambdas and long conditions. I'd rather run the formatter over the affected files than hand-edit only the lines I notice, so the result matches what the tool will produce from now on.

The main thing to guard is that the text stays the same. The split string literals must keep their exact fragments, because adjacent literals concatenate, and the `%1`/`%2` placeholders must keep their `.arg` order (`texte.trimmed()`, then `kAnneeMinimale` and `kAnneeMaximale`). Moving includes should not break anything, but a full build is the real check. There is no behaviour to test. What matters is a clean build, identical message strings, and the formatter reporting nothing left to change when run again.